The test helper header still leans on the shared parseCode constants to mean "parsed without error", though a successful parse simply reports line 0. Tests should state that meaning directly and stop depending on the catch-all code header.

The helper defines kOk as a ParseOutcome whose line is parseCode::kOk. parseText checks that e.code is ParseErrorCode::Ok exactly when e.line equals parseCode::kOk, and Syntax otherwise. The parser itself is moving off parseCode. parseLines returns plain 0 when no line failed, and parseAramText tests error.line against 0. The other sentinels go to owner-specific names: cTParse::kNoRecord, SumResult, tokens::NamingSystem, cNotePAO::kNoPitch and cGSpans::kNoSpan. So line 0 is the real contract of ParseError, and the helper should say 0 rather than borrow a generic code whose value only happens to match.

I rewrite the comment and kOk to use 0, and change the EXPECT_EQ condition to compare against 0. The column of 0 and length of -1 in kOk stay as they are. Since the other test files that used ScoreCodes.h are dropping that include, I still need to check whether this header included it directly. Every existing ASSERT_EQ against kOk should keep passing, with successful parses still giving line 0 and code Ok.